The header comments on the `Directory` class say "step" in two senses: the class comment says the operation does "every step that follows its checks", and the `rename` comment says it replaces `to` "in one step". Readers could mix the two up. Reword the comments so the sequence of operations and the single-action replacement are told apart clearly, with no change in behaviour.

The `Directory` class comment says an operation does "every step that follows its checks (creations, removals, renames, flushes)" by name inside the opened directory. The `rename` comment says it replaces `to` "in one step". The same word stands for a sequence of operations in one place and for the indivisible nature of a single rename in the other. That blurs the point about `rename`, which is that no moment exists where `to` is missing. I want each sense worded on its own terms.

I'll reword the class comment to "does everything that follows its checks", since the parenthetical list already names the kinds of operation. I'll reword the rename comment to "in one go". Nothing else in these comments changes, and no declarations change, so there is nothing to test. Other comments across the project that pair "step" with renames would probably benefit from the same wording and need a look.